Several test sources, and a few helpers next to them, no longer match the project's formatting style. Many lines are far wider than the rest of the code, usually long string concatenations, assertion calls and one-line loops. Some code uses hand-aligned continuation indents, and some puts `if`/`else` bodies on the same line. This makes the tests hard to read in review and side-by-side diffs, and any later run of the formatter produces noise. The wanted outcome is that these files read as though the formatter had produced them, with exactly the same test behaviour and expected text as before.

The fault tests build their inputs as long string expressions written on one line. One test makes a 100,000-character comment line. The deep-include test has a `for` loop that fills 250 file entries, all on one line. The recursion test puts its macro source and its `EXPECT_NE` against the "Macro expansions nested too deeply" fatal message on single lines. Elsewhere, multi-line literals such as the `looping` macro source and the source in `AMacroCallingItselfAtTheEndOfInputStops` are indented to line up under the opening quote of the first piece. None of this is wrong, but it is far wider than the surrounding code and it does not follow the layout the formatter would choose.

The likely cause is that these tests were written by hand and never run through the formatter. So the fix is to apply that formatting to them, not to restructure anything. I could instead split the big inputs into named pieces or small helper functions, and the code almost invites that, for example a helper for "device pic16f84 / org 0" headers. But that would change how the tests are written, not just how they look, and would mix a behaviour-neutral cleanup with a refactor. Mechanical reformatting keeps every token and every string literal the same, so a reviewer only has to confirm that no characters in literals moved.

I need to be careful where the formatter breaks string expressions. Adjacent literals joined by the compiler can be split between pieces without any change in meaning. Concatenations with `+` and `std::string(...)` operands, such as `std::string(240, 'x')` and the `std::string(1, '\0')` that plants a NUL inside the macro body, must keep their order and operands exactly. The formatter puts each operand of that concatenation on its own line. That looks odd but is equivalent. The long expected message in the overflow test, with the "(Macro loop line 1)" prefix and "Code address out of range", stays one literal and only moves to a new line under `find(`. The `<<` diagnostics such as `messages.substr(0, 400)` stay attached to their assertions.

The same style drift shows up in nearby files, and they should be brought in line at the same time so the formatter reports nothing anywhere. In the hostile-input tests, a long `EXPECT_EQ` suffix check needs wrapping and a trailing comment in the `Row` struct is misaligned. The line-count test's source literal and its expected fatal text use the same hand alignment. The unit helper builds its temporary directory path on one wide line, and the encoding helper has a wide `assemble_into` call. The gpvc parser has a wide section-name loop and one-line `if`/`else` bodies, and the device-name reader also has one-line `if`/`else` bodies. The pages example has misaligned trailing comments and a breakpoint table packed in rows of a different width.

One detail is the pages example's `expected` vector of stops. Repacking it changes where the rows break visually, but the sequence of `{address, value}` pairs must stay in exactly the same order, because the gpsim run compares them in order. I will check that sequence one element at a time after reformatting.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. Every fault, hostile-input, encoding and pages test should still pass with identical expected messages and hex words, and a formatter check over these files should come back clean. If any test's expected text changes, a literal was split wrongly, and that is the thing to look for.